Rows that differ only in letter case must give the same figures on SQLite and PostgreSQL, and the case-figures test does not check enough of the back office. The sales reps' commission still splits "Sam" and "SAM" into two reps. The tips extract picks a waiter's spelling in a way that can differ between engines. The dashboard, the item detail turnover, the daily item comparison and the 14-day list are not checked at all. Each rep, waiter and item should count as one whatever its case, shown in the same spelling on both engines.

The test builds one day of four sales. The tills write modes, tills, waiters, departments and item codes in mixed case, and a table of cases states what every slip, report and export should print. It leaves out two kinds of name, the sales rep and the item description, because every invoice carries the same rep and every salad line reads "Side Salad". The fixture also leaves commission and auto-tips empty, so the commission report and the tips extract have nothing to show. I can widen the check by making the fixture write "SAM" on invoice 7002 and "Sam" on the others, give each invoice a commission of 5 and an auto-tip of 1, and rename the salad line of 7003 to "SIDE SALAD".

The commission in OtherRules, for all reps, groups and orders by H.InvSalesRep and COALESCE(H.InvComm, 0) as written. "Sam" and "SAM" therefore come out as two rows, even though the join to SalesReps already uses sameIgnoringCase. The fix is to group on the dialect's groupIgnoringCase of the rep, to show one spelling through groupSpelling, and to order by the same expression. The result is one row, SAM at 5 percent with 210 positive. The single-rep branch already compares with equalsIgnoringCase, so it stays as it is.

ExtractTips already groups by the folded waiter name, but it shows MIN(InvCashier). Which spelling MIN returns depends on the engine's collation. PostgreSQL with a locale collation may order "Anna" and "ANNA" differently from SQLite's binary order. Using groupSpelling, the same helper as the commission, makes the shown name depend on the dialect helper and not on the collation. That seems better than keeping MIN and hoping both engines agree. I expect "ANNA|3" and "Ben|1" in TipTrack.

Other expected values move with the new data. Every report that groups items case-free now shows "SIDE SALAD" for the salad group, going by the spelling groupSpelling probably picks. The export keeps each row as the till wrote it, so only the 7003 line changes. With auto-tips of 1, the till turnover column that read 0 now reads 3 for ANNA and 1 for Ben. I should keep this clear from any claim about case. It is only the fixture feeding that column.

I also add cases for code the test never touched. DashboardFigures gives the pay modes, the cashiers with bills and turnover, and the stations. DetailTurnListRules gives its groups and rows. ItemTurnCompareRules gives the day's items, and Itm7DayListRules gives the first day of its fortnight. For the dashboard I expect the earliest row's spelling, Card, Anna and TILL1, with one till at 210. That is not the spelling the item reports show, so the case name says so. Each of these still needs a look to confirm that it groups item descriptions and names case-free on both engines, and to fix it where it does not.

The test should pin down one row per rep, waiter and item whatever the case, and the exact spelling shown. It should also keep the line-by-line exact-spelling rule for modes on the slips. It runs on both engines through the existing fixture, so any difference in collation shows up as a failed case. The comment at the top of the test also needs the new pairs, "Side Salad" and "SIDE SALAD", and "Sam" and "SAM".